Teardown carries a long list of lines that reset cross-module function pointers: party-change and membership-strength callbacks, election and manifesto readers, national cynicism, cabinet hooks, minister quality readers, the finances warn and event triggers, the vote counter and the grudge factory. Each exists only because modules are wired together at runtime. If one is forgotten or left stale, behaviour differs between runs. Modules should call each other directly so teardown has nothing of this kind to undo.

Right now TearDownGame nulls g_onPartyChange, g_partyMembershipStrength, g_monthsUntilElection, g_manifestoBroken and g_nationalCynicism. It clears the vote counter and the grudge factory. It resets GetCabinet().hooks and the minister quality readers, and it clears the finances warnMinister and triggerEvent slots. All of these exist because of runtime wiring. The cabinet's InstallCabinetConnections fills several of them, and RunCabinetScript has to fall back to logging when nobody has installed a runner. The voter reads election and cynicism state through nullable pointers, and SetParty only updates membership if someone installed the callback. I want the modules to call each other directly instead. SetParty calls MovePartyMember, Resign goes to GetEventManager().AnnounceResignation, Fire uses RunScript, and the opinion terms come in through a VoterContext passed to VoterTuning::Read, with VoterPass scoping the active tuning. Once the pointers are gone from the headers, their teardown lines are dead and must go. The cynicism reset and the script runner reset stay, because those are real state.

Behaviour to watch: when no tuning is active, GetOpinion and CalculateTurnoutChance build a default VoterContext. That default has to match the old "no reader installed" result of zero cynicism and no penalty. The voter tests used fake party addresses and a recorder callback, so they need real SIM_Party objects now. The tests should check that party membership moves and that the manifesto penalty applies only under kManifestoPenaltyMonths when a pledge is broken. I still need to check the other files that set these pointers.